The card-payment test against the store gateway wires its own loopback till by hand. SetUp writes the store credentials into UserDefaults, starts a card gateway and a store server with the demo catalogue, points CommHelper at it, brings the network up, creates the OrderHandler and loads the store's public key. TearDown undoes all of that. The payments-refund and two-till gateway tests copy the same steps with small differences. Any change to how a till joins the gateway has to be made in every copy. This test should get its till from one shared gateway setup and keep only what is particular to paying by card.

Right now PayGatewayCardTest derives from ::testing::Test and owns its own gatewaysim::CardGateway (demo/demo, 5) and storesim::StoreServer ("1", "secret", 5). SetUp stores store_id and password, starts the gateway, sets the gateway and the DemoStore catalogue on the server, and then starts the server. It then sets CommHelper's gateway, installs a WiFiUp probe and creates OrderHandler with an interval of 60 and false. It sets a 2048-bit key from CardCharges so the first send is the charging one. Unlike the refund and two-till fixtures, it never installs an OrderSender. TearDown releases and stops everything in reverse order.

I'm moving it onto the shared GatewayTillTest, the fixture the other gateway tests also use. Its startTill takes options, so this test asks for interval 60, orderSender false, cards and catalogue. The base owns server and cards, so existing uses of server.url() in sendOrder and the tests should keep resolving. Its default card-gateway setting probably keeps the 5 this fixture had; the refund test passes 3 through the constructor instead. The few per-test options are clearer than a fixture that always does everything, because a plain order-screen test needs neither cards nor catalogue.

The order within SetUp matters. The terminal parameters and the printer URL still have to be saved before startTill, and sendOrder has to run after it, so those stay where they are. I should check that the base's teardown behaves correctly for a till that had no OrderSender installed. It probably now also waits on GatewaySend::waitForAll, as the two-till fixtures did. I also need to confirm that the public key is loaded whenever cards are asked for, because this test depends on the first send charging. A declined card must still leave the order open and owing, and the approved path must still print the close receipt through the loopback printer.